When the system refuses to create a worker thread, for example because memory is short or there are too many processes, CallThread lets the std::system_error from std::thread escape through Start. That can crash or abort a command with an unhelpful error. A refused thread should instead end the command with a clear "not enough memory" reason. A fire-and-forget post should still get its work done.

Today Start builds the State, stores it in state_, and then constructs std::thread. If the thread constructor throws std::system_error, the exception leaves Start uncaught. state_ is then already set, with no joinable thread behind it. A later call would see state_ and skip the start, then wait forever or post into a queue nobody serves. I will build the State in a local first, catch std::system_error around the thread construction, and assign state_ only once the thread runs. Start then returns false on refusal, so a later call can try again.

The two callers need different answers. Run promises a result, so on refusal it throws IoError with kErrNotEnoughMemory and the message "Not enough memory to start a thread". The command ends with that reason and does not hang. Post does not wait for anything, so it simply runs the call on the caller's thread. With no thread started, nothing can be running there yet, so order is kept. The header comments and Start's return type change to match. A test should force thread creation to fail and check that Run throws IoError, that Post runs its call inline, and that a later Start succeeds.